The record-handling tasks (new, edit, browse, delete) each carry their own copy of the "did the user press a key that abandons this task?" test, and each redraws the record form through a local screen helper whose name says nothing about where the screen comes from. Showing an alert is also clumsy: every caller copies the message into a throwaway string and a throwaway column variable just to make the call. I want one shared leave-key check used everywhere, a clearer name for the form-redraw step, and alerts shown directly from their message and position. Behaviour must stay exactly the same.

Today the delete task decides whether to bail out by calling a file-local `LeavesTask(con.KeyCode)` after every prompt. That happens after the number field, after the no-match notice, after the "correct record?" question and after the erase confirmation. The new-record, edit and browse tasks contain the same calls. Because each task is meant to react to the same set of leave keys, keeping that test in several places invites drift. If one copy gains or loses a key, one task quietly stops honouring it. The check belongs in `kit` next to the key codes it inspects, so I am replacing every call with `kit::IsLeaveKey(con.KeyCode)`. The return values stay as they are: `Asked::kLeave` here, and `Found::kLeave`, `Edited::kLeave`, `Next::kLeave`, `false` or a plain return elsewhere.

The form redraw is the second point. `ShowScreen(con, kRecordFormScreen)` runs before the loop in `DeleteRecords`, after a refused erase, after a successful erase, and after a "no match" or an "N" answer in `FindByNumber`. I am renaming the helper to `ShowLoadedScreen` in all of those places and in the other task files. The new name says the helper paints a screen that is already loaded, rather than building it. The screen argument and the points where it is called stay the same, so what the user sees should not change.

The third point is `kit::AlertBox`. Every caller currently copies the message constant into a local `std::string` and the column into a local `int`, then passes them. Here that happens for `kInvalidNumberMessage` at row 7, column 7, and for `kEraseFailedMessage` and `kNotConfirmedMessage` at `data::kNoDiskSpaceRow`, column 0. That boilerplate exists only because the parameters are taken as modifiable references. I am changing `AlertBox` to take the message as a read-only string and the row and column by value, so callers can pass the constant and literal positions straight in. I still need to look at the body of `AlertBox` to make sure it never writes back through those parameters, for example by advancing the column. No caller here reads the locals after the call, so dropping them loses nothing at these sites. Still, any caller elsewhere that does rely on a write-back has to be found before the signature changes.

I am not just keeping a local `LeavesTask` in each file that forwards to the kit function. That would keep the duplication this is meant to remove. I am also not adding an overload of `AlertBox` next to the old one, since two forms of the same call would leave callers free to keep the throwaway-variable pattern. Both the old helper and the old signature go away completely, so the compiler points out any call site I miss.

Beyond this file, the same substitutions go into the edit, new-record and browse tasks. The failure alerts there, such as `kReadFailedMessage`, `kInvalidNameMessage` at row 8, column 42, and `kListFullNotice`, collapse the same way. I also need to delete the old `LeavesTask` and `ShowScreen` definitions, wherever they are declared, so nothing still depends on them.

A test should check that `kit::IsLeaveKey` accepts exactly the keys the old `LeavesTask` accepted and rejects others, including Up, PgUp and PgDn, which these tasks treat as navigation. For alerts, a test should confirm that passing literals yields the same text at the same row and column. For deletion, a leave key at each prompt should end `DeleteRecords` with no record erased. An "N" answer from the browse task should return, while the same answer in the standalone task should redraw the form and ask for another number.